The game's sound file names are spread as string literals across several source files, and the front end has no single list of them to load ahead of play. I want every sound named in one shared place, so the game and the front end agree on which files exist.

Right now cardsound picks between "card2.wav" and "card1.wav" as bare literals. It draws rng.next() % 100 and takes card2 when the result is at most 50. This file also keeps a file-local kChipSound for "chip1.wav", and foldwin in another file plays "chip3.wav" directly. Nothing gathers these names, so a front end that wants to preload sounds would have to repeat them, and the copies could drift apart. I put named constants for the two card sounds, the chip sound and both win sounds in the shared header, plus an array listing all five for preloading. The file-local kChipSound goes away because it would now clash with, or hide, the shared one.

In cardsound I only swap the literals for kCardSound2 and kCardSound1. The r <= 50 split stays exactly as it is. The shared chip constant keeps the value "chip1.wav", so the raise sound is unchanged. I still need to search the rest of the project for other literal ".wav" names. A test should check that kSoundFiles holds each named constant once and that the played names match the old literals.